Running the same query over and over (re-opening a cursor or calling ExecSQL in a loop with new parameter values) costs more than it should. Each run looks up every table file more than once. It also rebuilds strings that never change, re-quotes the result's columns, and re-joins the SQL text every time a parameter is bound. I want repeated runs of an unchanged statement to do only the work that is needed. Replaced or altered tables must still be noticed, and locking errors must still be reported as they are today.

Today both TQuery::ExecSQL and TQuery::InternalOpen first call planCurrent to decide whether the saved plan still fits. planCurrent compares the text, folder and allowPaths, then stats every attached file through a local inodeOf helper built on ::stat. After that, lockFiles builds a FileLockRef per file, and the lock resolves and stats the same path again. So every run looks each file up twice. On a reopen, schemaVersionOf also formats "PRAGMA sN.schema_version" from scratch. The cursor's quoted column names and select list are rebuilt on every open. Params() calls Text() on every bound value, and that joins sql_ into a new string each time.

For the file lookups, the lock layer already knows which device and inode the path reached when it took the lock. It can expose that as fileId(), using the same identity that fileIdentity(path) computes. Then inodeOf becomes a thin wrapper over dbi::fileIdentity and the raw stat leaves this file. I will take the locks first and hand their ids to planCurrent, instead of checking first and locking afterwards. The text comparison moves into planMatches so the cheap test can run before any lock is taken. A new lockCurrentPlan does match, then lock, then planCurrent with the locked ids. If the plan no longer fits, it drops the locks. If locking throws EDatabaseError, it clears the locks and reports the plan as stale. The fresh translation then locks again and raises the real error, so the user still sees why. The separate lockFiles call in ExecSQL and InternalOpen now runs only on the retranslation path, after preparing; on the reuse path lockCurrentPlan has already taken the locks. In ExecSQL the UserText guard needs its own scope so that it ends before locking.

One edge case is an id of 0, meaning the file is unknown or gone. The old code compared 0 against the stored inode and could in principle accept a match. I will treat 0 as "not current" outright.

The PRAGMA text depends only on the schema alias, so I will store it in Attached when the file is attached. Plan gains the quoted list and the select list. If the sizes match the result's names, I copy them into c_ and set quotedFor; otherwise I call quotedColumns and save the result. Matching on size alone is only safe if the cache is emptied whenever the plan is translated anew. I need to check that translateFor starts from a fresh Plan, or clear the cache there; otherwise new columns with the same count would get stale quoting.

For Params(), I will keep a copy of the lines last read in paramsForLines_. QStringList is implicitly shared, so while sql_ is unchanged the comparison is cheap and the Text() join is skipped. Only when the lines differ do I join them and compare the text against paramsFor_.

Tests should pin down the following:
- A table file that is deleted and recreated under the same name between runs forces retranslation and gives the new layout.
- An ALTER between opens refreshes the columns.
- A file that cannot be locked still raises the same error on a repeated run.
- Repeated runs with only new parameter values give correct results.
- Changing SQL lines updates the parameter names, while an unchanged text keeps the bound values.